The balance simulation fights a great many silent battles one after another, and the fight code costs more per blow than it should. Each blow and each fight goes through calls that the compiler may not fold into the simulation's loop. A blow also chooses between two separate strike rolls, one for each side, so the per-turn loop can carry two copies of the roll. I want the silent fight path to run as one tight loop per battle, with no change at all to results. The same seed must still give the same winner, blow count and remaining hp.

Right now strikeBlow picks the striker with a ternary over two whole calls: rollStrike with the player's attack against the enemy's defence, or rollStrike with the enemy's attack against the player's defence. rollStrike is becoming an always-inline routine that reads its draws ahead and selects among them by the critical test. Once that happens, every inlined strikeBlow expands into two full copies of the roll, and fightRounds calls strikeBlow for both blows of a turn. fightRounds, strikeBlow and fightSilently are plain templates or inline functions, so whether any of this reaches the simulation's loop is up to the compiler. The generator copy that fightRounds keeps so it can stay in a register only helps if the whole turn really is inlined.

My fix is to choose the attack and defence values first, from the same byPlayer flag, and then make a single rollStrike call. The roll then appears once per blow instead of twice. I also mark strikeBlow, fightRounds and fightSilently as gnu::always_inline, so the loop of turns ends up inside the caller that fights battle after battle. I prefer this to keeping two rolls and trusting the optimiser to merge them, because the selection is cheap and data-only, while the duplicated roll is not. fightBattle's narrated path uses the same templates, so it inherits the inlining too. That is probably acceptable, but its code size still needs a look.

Nothing about the draws changes. The pair passed to rollStrike is exactly the pair each branch passed before, so the order and count of draws stay the same. The narrator call, the blow counter and the hp bookkeeping that follow are also untouched. A test should pin this down by fixing a seed, running fightSilently and a narrated fight over several player and enemy records, and checking the outcome, blow count, hp left and the generator's final state against values recorded before this work.